Two online behaviours lack a test that pins them down. When a player in an online game picks Quit on the in-game system menu, a client with a connection should land back on the LAN game list, whose Back then leads to the main menu. A session without any transport should go straight to the main menu. Separately, the password dialog should take typed keys the moment it opens, confirmed by Enter or by OK, without the player first clicking into the field. The existing password test clicks the field first, so it cannot catch a dialog that opens without key focus.

The hooks tests already cover leaving a game without a transport, which puts the main menu up on the next frame. They also cover Enter confirming the password field. But EnterInThePasswordFieldConfirmsIt clicks MPPASSWORD_FIELD before typing. If the dialog opened with focus elsewhere, that click would hide it, and a real player who just starts typing would lose the keys. Nothing exercises the system menu's Quit in an online game at all. So the route it schedules, the game list for a connected client or the main menu otherwise, is unguarded.

For the quit path, the test first needs the system menu's layout file present. I write it with WriteSaveMember from the save layouts tool, which needs the systemmenu and savelayouts headers. One test loops over two cases, since the setup and teardown are shared. For the client case, Connected(false) probably stands up a client session with a transport. For the no-transport case, CreateGameSession gives a session without one. A script clicks SYSMENU_QUIT, and then RunSystemMenu runs. The test checks that TheScreens.deferredCall is RunMPLanSelect or ShowMainMenu as expected, then runs the deferred call. In the client case the game list must actually appear, so a When on MPLanSelect.tbi records that and closes it with MPLAN_BACK. Either way the test ends with a main menu present and the script consumed.

Cleanup between cases matters because the loop reuses global state. The test dismisses TheScreens.mainMenu and deletes TheOnlineSession, then nulls it, so the second case starts from nothing. Otherwise a leftover session or menu would make the no-transport case pass for the wrong reason.

For the password dialog, the point is to test what happens when it opens, before any input. A When on MPPassword.tbi samples TBGetFocusId and whether TBGetCapture is the MPPASSWORD_FIELD hotspot. The script then types "secret" with no click and confirms in two cases: TBKEY_RETURN and a click on MPPASSWORD_OK. In both, RunMPPassword must return true with the password "secret". The focus must equal the field's id, the capture must be held, and ScriptDone must hold. Covering OK as well as Enter shows that the typed text lands whichever way the dialog is confirmed, not just through the key handler.

If the screens do not yet hand focus to the field on open, or the quit does not schedule the list for a client, these tests will fail. The screen code then needs a look alongside them. I keep the existing Enter test as it is, since it still covers the click-then-type path.